The bridge's views are a private class of their own. The bridge assigns each one a tag and a component name by reaching into its fields as a friend, and it keeps its own map of tag to view under its mutex. The views the script places should be ordinary views of the UI layer, so they can nest, lay out and render like any other view. That means tags and view registration have to live in the UI layer, not inside the bridge.

Right now Bridge::CreateView takes mutex_ to bump last_tag_ and writes view->tag_ directly as a friend. It sets component_ the same way, runs SetProps, and then locks again to insert the view into views_. ViewForTag and RemoveView each take mutex_ over that same map. RemoveView moves the shared_ptr into a local, and since `removed` is declared before the lock_guard, it is destroyed after the guard. So the last release of a view probably happens only once the lock is dropped. mutex_ guards the listener, the map and the counter all at once.

I am replacing the bridge's View class with an alias to ui::View, which means the friend access goes away. The bridge will set the view's tag and component through setters, set_tag and set_component. For the registry I am using ui::ViewRegistry and not keeping a std::map behind mutex_, so tagging and lookup live next to the views. The bridge then only asks it for NextTag, Add, Remove and ViewForTag. mutex_ is narrowed to the listener. Whether the registry takes its own lock, and whether it still releases a removed view after unlocking, are things I still need to check in view_registry. The ViewForTag comment should say that it can be called from any thread, while the view itself is touched on the main queue only.

Behaviour has to stay the same. A failed SetProps returns 0 without registering the view, although a tag is still used up. Removing an unknown tag still refuses with E_UNKNOWN_VIEW. View::Describe leaves the bridge, so ui::View probably needs to provide the "component (tag N)" form instead. Tests should pin these down: tags keep increasing across creates, a lookup after a remove gives nullptr, and removing twice gives the refusal.